Panel layout files are read too forgivingly. A control without an id, an element that is not a control, a width like "12px", or enabled="ture" is quietly dropped or read as 0 or true. Two controls with the same id both go in, though commands can only reach the first. When loading fails, the message names no line. I want every such problem reported with the file and line, the real mistakes treated as errors and the doubtful ones as warnings, so an installation can be checked before anything runs. Callers that only want a single error string should keep working.

Today `readLayout` walks only `root.children("control")`, so any other element is never looked at. A control with an empty id is skipped with `continue` and no message. The local `number` helper ignores what `readInt32` returns, so a bad or garbled number becomes 0 without a word. Any `enabled` value other than "false", "0" or "no" counts as enabled. Nothing checks that ids are unique. The only thing that can go wrong out loud is the root name or the XML parse, and even then the caller gets one string with no line number. That is why bad layouts get through: the reader has nowhere to put a warning and no way to turn a node into a line.

I'll replace the free functions with a small `layout_reader` that holds the XML text, the file name and a `fault_list`. Keeping the text lets me turn pugixml offsets into lines, `node.offset_debug()` for elements and `parsed.offset` for parse failures, both through `lineOfOffset`. So I parse with `load_buffer` over the string I already hold instead of `load_file` or `load_string`, and the offsets then match the text I count lines in. File values pass through `shownText` before they go into messages, so odd characters don't garble the output. I could have kept the string out-parameter and appended text to it, but one string can't carry several findings or tell a warning from an error, and the installation check needs both.

Sorting the faults: a malformed document and a wrong root element are errors, and reading stops there. A repeated control id is also an error. I keep the first control, skip the repeat, and say at which line the first one stood, because commands could only ever reach the first. An unknown element, a control without an id, a non-numeric coordinate and an unrecognised `enabled` value are warnings. Warnings leave the layout usable, so `read` compares `faults_.errors()` before and after, and warnings alone still count as success. `number` warns only when the attribute exists and fails to parse; a missing attribute still quietly reads as 0, as it does now. The `enabled` warning fires only when the attribute is present, is not one of the false words, and is not "true", "1" or "yes". What counts as on or off doesn't change.

The path-taking `loadLayout` now reads the file into a string itself. Without that I'd lose the offset-to-line mapping. It reports "File was not found" with line 0 when the path is a directory or can't be opened. The old string-returning `loadLayout` and `parseLayout` become thin wrappers. They fill a local `fault_list` and copy the text of its first error into `error`. The string `parseLayout` has no real file, so it passes "<layout>" as the name.

Elsewhere, the new overloads need declarations in the header. The startup path in main is moving to an installation check that probably calls the fault_list version for each layout, and the router loader is getting the same treatment, so both sides share `fault_list`. Callers that print `error` will now get a message with the file name and line already in it. That is worth a look wherever a path used to be prefixed by hand.

Tests should pin down several things: the reported line of a parse error and of a wrong root; a duplicate id giving an error with both lines, with only one control kept; warnings for an unknown element, an id-less control, `width="12px"` read as 0, and an odd `enabled`, each still returning true; a missing file and a directory path both failing; and the string wrappers returning the first error's text.